The show-series command prints a series' stored texts (code, description, source, units, area, adjustment, base) raw. A control byte in one would act on the terminal, and a newline would break the field's line. These texts should appear escaped. The "no series" error should also quote the requested name escaped.

Today showSeries passes the record's text fields straight to one printf. An embedded escape sequence reaches the terminal, and a newline splits a field across lines, so the output can no longer be read as one field per line. The utf8_text code already has an escaper: it turns control bytes (below 0x20, and 0x7F) and bytes that are not part of a whole UTF-8 character into \xNN. But it is private, so only excerptOf uses it. I'll move it out of the anonymous namespace as escapedText and declare it in the header. excerptOf stays as it is: it calls the renamed escaper and its comment just says "escaped". I won't use excerptOf for the fields, because a description past 40 bytes should be shown whole, not cut with "...".

In showSeries, a small lambda prints each text line escaped, and the numeric fields are printed as before. The "no series" message quotes args[1] through excerptOf. The "unreadable" message still quotes args[1] raw and probably needs the same treatment. A test should store a description with a newline, an ESC byte and an invalid byte, and check that each shows as \xNN while valid multibyte characters pass through unchanged.